The transmitter can be controlled from a phone through a web page, but the desktop window gives no way to reach that page's settings. Users need a system-menu entry in the main window that opens the phone-control window, next to the sound-routing item.

The main dialog, CTransmitterDlg, already grows its system menu through a method for each part. AddSoundRoutingItem puts the checkable "Play sound through the transmitter" item below About. The web control is now owned by Session beside the sound routing, and Session passes it to the bus object. The dialog still has no handle on it. I am adding AddWebControlItem(WebControl&) right after the sound-routing method. It follows the same pattern: whoever builds the dialog hands it the part, and the header only forward-declares WebControl. The item "Control from a phone…" opens a modal CWebControlDlg through exec(). The lambda captures the WebControl by reference, so the session has to outlive the dialog. That matches how the routing is passed.

The caller that wires up the GUI still needs to call this method once. Probably this happens where AddSoundRoutingItem is called, so the items keep their order. A test should check that the item is added exactly once and that triggering it opens the window bound to the session's WebControl.